When a handler's steps point the file lists at the same folder and pattern again and again, each list refilters every name and its view remeasures every row's width, even though nothing shown has changed. The aim is for unchanged listings to reuse that work, so that large folders stay responsive.

Today FileListing::take keeps its own filtering only when the new snapshot and pattern equal its current ones. Otherwise it matches every name with MatchesPattern, which reparses the pattern for each name. Two lists showing the same folder cannot share results, and a list that switches away and back filters all over again. The row-width delegate is told to forget on every change, so it measures again even when the names are the same. I'll keep a few recent filterings, keyed by snapshot and pattern, and share them as shared pointers. A "*" pattern becomes plain iota. The listing exposes its matches pointer through entries(), and the delegate compares that pointer so it measures again only when that pointer changes or is null.

matches_ becomes null when there is no snapshot, so count() has to handle null. The kept snapshot is held by weak_ptr, so the cache never keeps a read alive. A dead snapshot's lock() gives null, which never equals a live snapshot. The cache is static, so it needs a mutex. The callers of forget() still need a look, because each now has to pass entries(). Tests should pin down two things. Equal snapshot and pattern give the identical pointer, across two lists. A different pattern, or a fresh read, gives a new pointer.